Diagnostic messages that include a node or genotype name currently print that name raw. A name containing control characters or other non-printable bytes can garble the log or terminal. These names should be rendered in a readable, escaped form in every warning and error.

In maybe_pass_through_args, the warning about pass_arg exceeding arg_number passes n->node_name straight into report_message, falling back to "" when the name is null. Node names come from genotype data, so they can hold arbitrary bytes, and those bytes reach the terminal unchanged. The same pattern appears in other places: image checks, slot overflow, the interlace and matte argument checks, and the unbound-context fatal message. I want one helper that turns a possibly-null name into a printable std::string, used consistently. Escaping at each report_message call leaves the message format unchanged. Pushing this into report_message itself would be wrong, because that would also escape the format text and other arguments.

The helper needs to handle null and return a string, and the caller uses .c_str() within the same full expression so the temporary outlives the call. This file needs the printable header included. A test should check that a null name gives an empty string, that control bytes are escaped, and that ordinary names pass through unchanged.